When the program opens a serial port it puts the port in raw mode at its own line settings. Nothing ever puts those settings back, not on a normal close and not when the process ends by a signal, a crash or Abort in the device-error box. The next program finds a port it did not expect. Worse, if --device names the terminal the program itself runs on, that terminal is left raw at 600 baud, and bytes meant for the interface appear on the screen.

Every port should go back exactly as it was found, however the program ends. A device that is the program's own terminal should be refused with a clear message, in both the full-screen and batch modes, before anything is done to it.

Today the `TtyDevice` destructor only drops DTR and RTS, clears the exclusive flag and closes the descriptor. `open_serial_tty` checks `isatty`, takes the flock, sets `TIOCEXCL` and calls `set_line`. If `set_line` fails, it undoes only the exclusive flag. The termios settings and modem lines the port had before are never saved. Even the destructor does not run when the process dies by a signal, or when `std::exit` ends the process without destroying the objects on the stack that owns the device, so the port stays in our settings.

To restore anything I first have to remember the old state, before `TIOCEXCL` and `set_line`: the termios structure and, where the device has them, the DTR/RTS bits from `TIOCMGET`. A signal handler has to read that record, so it cannot live in the device object or on the heap. I'll use a small fixed array of slots holding plain data, with a `sig_atomic_t` used flag. The give-back routine will use only calls that are allowed in a handler: `tcsetattr` in an EINTR loop, `TIOCMBIS`/`TIOCMBIC` for the lines as found, then `TIOCNXCL`. It also saves and restores errno. If no slot is free, the open fails with EMFILE. If `TIOCEXCL` fails after a slot is taken, the slot is freed again. If `set_line` fails, the port is given back. I'll clear errno before `set_line`, so a stale value cannot be reported as its error.

For signals I could install plain handlers, but that would steal signals from the full-screen program, which already catches termination signals so it can save. Instead I'll chain. Crash signals (SEGV, BUS, ABRT and the like) always get our handler. It gives the ports back, then calls whatever was there before, or resets to SIG_DFL and re-raises. Termination signals are chained only when nobody handles them, which is the batch command under cron or a timer. Where the program does handle them, `emergency_save` calls `release_serial_devices` itself. Ignored signals stay ignored. A counter of open devices installs the handlers on the first open and removes them on the last close, but only if our handler is still installed, so a handler set up later is left alone. An `atexit` hook covers `std::exit`. For Abort in the device-error box I'll also add a hook that keeps the changed tables, the way an end by signal does.

In the destructor, DTR and RTS are still dropped so the interface sees the end, but only if the slot is still in use. At exit the port may already have been given back, and its lines should then stay as found. After that comes the full give-back, then close.

Refusing our own terminal means comparing devices. The kernel reports the real tty behind `/dev/tty` or `/dev/console` through `TIOCGDEV`, with `fstat` as the fallback. I'll compare against stdin, stdout, stderr and the controlling terminal. A path-based check lets the full-screen front end say so before `terminalstart` takes the screen, and return 2. A path equal to `/dev/tty` counts as ours whenever a controlling terminal exists. The refusal needs an error number outside the errno range, and text that `strerror` cannot give, so that message comes from a new error-text function.

The test should fork a child with `setsid` and a pty as its controlling terminal. It passes the pty path and `/dev/tty` to the full-screen start, and expects status 2. It passes the pty with `--on` to batch, and expects status 1. In every case it checks the "it is the terminal this program runs on" message. Separately, Abort in the device-error box should still write the recovery file.